The game window is fixed at its created size: the user cannot resize it, and nothing switches between windowed and fullscreen once the game runs. The only scaled mode is fullscreen chosen at startup. Players want to drag the window bigger or smaller and toggle fullscreen at runtime. The game should keep drawing at its fixed logical resolution, scaled to fit with its aspect ratio kept and black bars filling the rest. Mouse coordinates must stay in picture space. Tests also need a way to force a given window size and check the result.

Today System_Initiate_e creates the window as SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN_DESKTOP only when the engine is neither windowed nor headless. SDL_RenderSetLogicalSize is called only in that fullscreen case, so a windowed game draws 1:1 into a window the user cannot resize. Nothing changes fullscreen after startup.

I want the window created with SDL_WINDOW_RESIZABLE in every mode, and the logical size always set to g->width x g->height. SDL then letterboxes the picture and maps mouse events back into logical coordinates, so game code keeps working in fixed picture coordinates. The alternative is to rescale every draw call or render to a target texture and blit it. SDL's logical size already covers scaling, bars and input mapping, so that extra work is not worth it. The cost shows up elsewhere. SDL_RenderClear clears the whole window, bars included, so the clear in the drawing code must paint black bars and then fill only the picture. SDL_RenderReadPixels reads only inside the bars while a logical size is set, so frame readback has to lift the logical size briefly. Input must clamp a pointer over a bar to the picture's nearest edge, because SDL reports positions there that fall outside 0..width-1.

For runtime fullscreen I add System_SetFullscreen_e. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On failure it logs the SDL error and returns false with g->windowed untouched. On success it updates g->windowed. System_IsFullscreen_e reads the real window flags rather than trusting g->windowed. For tests, Harness_SetWindowSize rejects sizes that are non-positive or above 16384 and calls SDL_SetWindowSize. It then returns true only when SDL_GetWindowSize reports exactly the requested size, since a window manager may refuse. Every size or fullscreen change calls WindowResized, because a software renderer's window surface is replaced on resize and the scene's kept state is then stale.

Tests should check these cases. At a non-matching size, mouse events map into logical coordinates and clamp at the edges. A clear leaves black bars around the coloured picture. The readback and screenshot size equals the window size. A fullscreen toggle is reflected by System_IsFullscreen_e. Harness_SetWindowSize rejects out-of-range sizes.